The MIDI file player does not exist in the program yet. Choosing it from the Midi menu loads nothing, so users cannot play MIDI files. The player should open as a window in the main window's area, and it should close, with its music stopping, when the main window goes.

RegisterProgramWindows goes through the design's window names and gives each a factory. Voice_List and Display_Algorithms get their real windows. Every other name, the player's included, falls through to a StandInWindow built from its design. The wiring in WireProgram still treats Load_Play_midifile and Unload_Play_midifile as empty. Now that Play_midifile exists, the registry has to build it when its name is asked for. I'll add a branch that matches PlayerWindowName and creates a new Play_midifile. Using the shared name constant, not a literal, keeps the registry and the player's load and unload calls in step.

The other changes depend on this one. WireProgram routes load and unload through the registry. The main window's closeEvent unloads the player, and main sets up the sequencer. A test should pin down three things: the player switch loads exactly one sub-window whose widget is Play_midifile::Instance(), exiting clears that instance, and exiting leaves the sequencer's last command as "Release".